When a save or a similar action finishes after a network wait, the handler closes whatever page happens to be on top. If the user has navigated away or opened another page in the meantime, the wrong page gets popped. A finished action should close only the page that asked for it, and only while that page is still open and on top.

Today this file's closePage helper asks the installed HandlerPrompts to close the page on top, which ends in a plain navigator pop. applyStep calls it at the very end, after the send, the collection update, the rebuild and the refresh. By then the user may have backed out of the editor or opened something over it, and the pop then closes an unrelated page. The cause is that nothing records which page the action came from.

The fix is to capture the top page when the action starts, before any wait. In saveStep I take HandlerPrompts::askingPage() into a new QPointer field, asking, on CollectionStep, and only when close is set. applyStep then calls HandlerPrompts::closeAsking(step.asking), which closes that page only if it is still open and on top. QPointer covers a page that has already been destroyed, because it reads as null. I drop the local closePage helper. The settings save handlers need the same capture and close, and the module-settings tap should check stillOnTop before it opens the settings page. Tests should check that a close counts when the asking page is on top and does nothing once another page is on top or the asking page is gone. They should also check that with no interface installed nothing breaks.